The grading-parameter tests spell every sublayer parameter out as raw markup, like <Gain.X>"1"</Gain.X>, and nest the sublayer and parameters tags by hand whenever the case is about a sublayer other than 0. The case tables are long and easy to mistype. A missing quote or a mismatched closing tag hides inside the noise, and the value each case is actually about is hard to spot. I'd like these cases written in a short, readable form where only the parameter names and values show. The look text that the reader receives must stay exactly the same.

Today the test helper Sublayer0 takes a string that is already markup and wraps it in <sublayer0><parameters>…</parameters></sublayer0>. Each case in DefaultsAndPerChannelTests therefore repeats every parameter name twice and quotes every value with escaped quotes. The sublayer 3 and sublayer 11 cases don't use the helper at all. They spell out the whole <sublayerN> block, including the <opacity> or <visible> elements that come before <parameters>. The range-version test and LayersAreAddedAboveTheBase use the same raw form. The case tables for the look writer's CDL extraction in another test file do too.

The cause is that the helper only frames parameters and doesn't build them. What I want is a shared helper in the common test header that takes parameters as "Name=value Name=value". It splits on whitespace, and for each word it takes the name up to the first '=' and the value after it. It emits <Name>"value"</Name>. It then wraps the result in <sublayerN>, with an optional string of other elements placed before <parameters>. Sublayer0 becomes a thin call to it with n = 0. That keeps the name Sublayer0, but every existing call site in both test files has to move to the new form, since a markup string has no '='. The extra-elements argument covers the sublayer 3 opacity case and the sublayer 11 visible case. Those need <opacity> or <visible> inside the sublayer, ahead of the parameters, just as the old strings put them.

I considered passing a vector of name/value pairs instead of a string. Braces and quotes inside the already dense case tables would cost most of what I'm trying to gain. The one-string form fits each case on a line. It also works because no parameter value in these tests contains a space.

A few edge cases need checking. "BaseLUT=* MatrixLUT=" has an empty value. find('=') locates the sign, and substr(name.size() + 1) on the word "MatrixLUT=" yields an empty string. So it still produces <MatrixLUT>""</MatrixLUT>, which is exactly what the old case wrote. Values like "N0.1", "N7", "-1" and "a.cube" contain no '=' or spaces, so they pass through untouched. A word without '=' would make the name the whole word, and substr past the end would throw. No case here does that, and the header comment states the expected format.

One case changes shape slightly. Sublayer(3, "", "<opacity>…") yields <sublayer3><opacity>…</opacity><parameters></parameters></sublayer3>. The old text had no <parameters> element at all. That case is about opacity alone, so an empty parameters block should read the same way. I still need to confirm the reader treats an empty <parameters> like an absent one. The case expects both flags true, so it will show me if it doesn't.

Other test files get tidied at the same time: the look writer cases move to the new form, and a few long expected strings are folded. Those are only test edits. Nothing in production code changes, so the tests should pin down the same outcomes they did before. The expected flags stay as they are in every converted case, and so do the listing in the range-version test and the CDL strings. If any of them now fails, the helper builds different markup than the hand-written text did, and I need to fix the helper rather than the expectations.